The command line can print course reports as text or PDF with `--report NAME FILE.crs`, but handicap files get no report at all. Users want `--report handicap FILE.hcp`, as text or written to PDF with `--pdf OUT.pdf`, so handicap data can be reviewed and shared without opening the window.

Today `main` first lets `core::RunTextCommand` handle any text verb. It then does its own `std::find` for the literal "--report" and calls `core::ParseReportCommand` only when that flag is present. Any other launch falls through to the window. With a handicap report coming in beside the course ones, main is a second place that has to know what counts as a report request. That duplicated gate is likely to drift from the parser, so I want the decision to live in one place only.

I'll call `ParseReportCommand` unconditionally and drop the `<algorithm>` include. This only holds if the parser itself returns nullopt when no `--report` is present. I still need to check that, and make it so if needed. Otherwise a plain launch, or a launch that only names a `.crs` or `.hcp` file, would turn into a command-line error. Tests should pin down three things. A bare launch with a file still opens the window. `--report handicap FILE.hcp --pdf OUT.pdf` reaches `RunPdfReportCommand`. A malformed `--report` still yields the parser's error message.